The tests for the entry commands (add, edit, paste) spell out each expected stored record as a chain of separate mutations applied to a blank record. That makes it hard to see at a glance what a record should contain. The paste test goes further and rebuilds the empty record by hand, repeating the layout of the blank text lines instead of sharing it. I want each expected record written in one place, as the fields the command should set at their offsets. The bytes the tests require should stay exactly the same, so the tests read as a specification and cannot quietly drift apart.

Today `EmptyEntry()` builds the 933-byte record the keyboard form stores for an empty entry. It starts as all zeros, and for each of lines 5 to 11, starting at offset 506 and stepping by 61, it writes 60 blanks one byte past the line's start, so each line is an empty text followed by blanks. The add and edit tests then copy that record into a mutable string and call `Put` several times to drop in the record number, subject, text and flags, and only then compare. The add test does this twice, and the edit test does it once but truncates with `substr(0, 506)` at two comparisons. The paste test does not use `EmptyEntry()` at all. It makes its own 933 zeros and writes `Z(1) + B(60)` at each line start. That produces the same bytes, but it is a second copy of the layout knowledge, and it is the only reason `Z` exists.

What I want is a single builder that takes the fields as data: a list of offset and text pairs laid over the blank record. Then every expectation becomes one expression that names exactly what the command is supposed to set. With that, `Put` and `Z` have no callers left and can go. I considered keeping `Put` and only pointing the paste test at `EmptyEntry()`, which would remove the duplication with the smallest edit. But that still leaves the reader tracking a variable through four or five mutations, and in the paste test through a copy from `keys` to `second`. A field list shows the whole record at once and keeps the shared fields (subject "Paste", "2" at 33, "Doe" at 73) next to the ones that differ.

I have to keep the bytes identical. The blank loop moves from starting at 506 and writing at `offset + 1` to starting at 507 and writing at `offset`, still stepping by 61 with the bound `offset < 933`. That visits 507, 568, and so on up to 873, where 873 plus 60 ends exactly at 933. So the same seven blank runs are written and the NUL at each line start stays. The fields are applied after the blanks, as `Put` was applied after `EmptyEntry()`. That matters for the add test's second record, whose `caf\xE9\0` at 506 overwrites the line-start NUL and the first blanks of line 5, and relies on blanks following it. No two fields in any case overlap, so their order in the list does not matter. Texts with embedded NULs, such as `Love\0dship` and `caf\xE9\0`, must be built with an explicit length, as they are now, or they would be cut short.

In the edit test, the same expected record is compared twice, once after the edit and once after the refused edit. I will compute it once, already truncated to 506 bytes, and make it const, since nothing mutates it anymore. The comment about the bytes after the NUL staying moves above that expression, because the trailing-comment position is gone.

The truncation to 506 for records with blank lines 5 to 11 stays at the call site, together with its message saying those lines are not stored, because that is a claim about storage, not about the record's contents. The paste test's spot checks on the first record's bytes at 255 and 506 are unaffected.

Nothing outside this test file should need to change for this. The other test files are getting similar tidying, with shared helpers replacing repeated loops and lambdas, so this fits the same direction. The tests still pin exactly the stored bytes they pinned before. The difference is that a wrong offset or a missing field is now visible in one line.